The timing driver that runs repeated trial and derivative passes over the stored plots no longer matches how the estimator evaluates plot groups. The estimator now evaluates each group's objective and derivatives in vector lanes, with the likelihood kernels chosen once per run for the model's moved parameters. The driver should time that same path, or its numbers say nothing about the real estimator.

Right now body() reads the control file and builds sizes and an Esde from k1, k2 and the model. Each iteration then calls pass twice. The trial pass runs trial_group(esde, sizes, globals, alpha, g) and sums s.f. The derivative pass runs derivative_group with the same arguments, then adds each slot to the global system and stores it. Both group functions now take a set of likelihood kernels after sizes, so these calls need them too. The Newton class picks its set once in its constructor, from likelihood_kernels(moved_parameters(run.esde.model)), and keeps it as a member. The driver should get its set the same way, or it would time a different path from the estimator.

I will build the kernels once, right after the Esde, as a const local, and capture it by reference in both lambdas. I could pick the set inside each lambda instead, but that repeats the same choice for every group and every pass. It would also put the choice's cost inside the timed loop, which the estimator never pays per group. Picking it before the steady_clock start keeps it out of the timing. The driver needs the moved_parameters header for this. A useful check is that the per-iteration totals still agree with the estimator's objective for the same model and plots. Lane evaluation is meant to give the same bits whatever plots share a group, so the totals should not depend on how the plots fall into groups.